The saturation test for the cycling ionic strength of water B's first column is brittle. It pins the iteration to exactly 50 passes, expects a two-value cycle, and caps the cached dose's speciation count at a fixed multiple of the plain run. None of these is the property that matters. What matters is that, when the ionic strength never settles, the cached dose, pH and ionic strength equal those of the plain iteration's last pass. The test should check that property and confirm the case really is non-converging. The parametrized saturation tests should also be reported by water letter, not by index.

Today the test feeds a lambda to chem::IterateIonicStrength. Each step recomputes the plain dose and stores it in plain. The test then asserts that the result reports 50 passes. It compares the cached DoseWithIonicStrength result field by field against plain, and requires the cached speciation count to stay below 25 times the plain one. The pass count and the ratio describe how the iteration and the cache happen to behave now. They are not what the dose must be. A change to the pass limit, to how passes are shared, or to the caching would break the test even if the dose stayed correct.

I want the test to hold the one invariant: however the passes are shared or cached, the dose must be the one from the last pass of the plain iteration. So I keep the iteration's result in `it` and copy plain into `last` right away. I also want the precondition stated directly, not through a pass count. After the last pass the ionic strength is still moving, so stepping once more from it.ionicStrength must change it by at least 1e-6L. That is an ASSERT, because if the water ever converges, the comparisons would no longer test the cycling case.

The order matters. The extra call to step in that check overwrites plain with another pass. That is why `last` must be taken before the check, and why the comparisons use last rather than plain. I drop the speciation ratio entirely, since it is a cost bound and not a correctness one. I rename the test and rewrite its comment so they describe the non-settling iteration instead of a two-value cycle. The comparisons of dose, pH and ionicStrength through Same stay, now against last instead of plain.

Separately, ExampleSaturation is instantiated over waters A, B and C and is currently named by index. I add a name generator that returns the water's letter through app::WaterLetter, so a failure names the water directly. That function's exact return type still needs a look, to make sure a one-character std::string is the right fit. The speciation suite in another file gets readable names too, from a fixed list of names taken by index.